When a bench run (all or watch) is asked for without naming a log file, the program and the simulator refuse it as not yet carried out. Such a run should instead keep its records in the user's state folder, so a bench just works without extra options.

Right now both ProgramProcess::Run and RunScenario call NotYetCarriedOut and refuse with kExitUsage, or a usage-error run, whenever a bench is asked for without a log file. I want these runs to default to "runs.jsonl" in the user's state folder. On Linux that folder is "brennwerk" under $XDG_STATE_HOME if it is an absolute path, otherwise under ~/.local/state. On Windows it is %LOCALAPPDATA%\Brennwerk. The folder is made when missing. If the system names no such folder, or it cannot be made, the run still refuses, but with StateLogRefusal.

I am putting this behind Files as StateRunLog, with a default that returns nothing, because the program picks its file service per platform. The Linux helper lives in this header next to OpenLinuxAppendFile. That lets LinuxFiles, SimFiles and the simulator's RunScenario all share the one path rule, the same way they already share the append rule. The simulator follows the host's Linux layout even though its path separator is '\\'. Tests should pin down four things: a relative XDG_STATE_HOME falls back to the home folder, a missing HOME gives the refusal, the folder is created, and an explicitly named log still wins.